Integer literals too large for 64 bits are silently accepted today. The value wraps around to something unrelated, and the user gets no message. Such literals should be reported as not fitting in 64 bits, with the nearest value that fits kept instead of a wrapped one. Setting a bad image on an integer constant should also leave its value unchanged.

DovIntLiteralValue gathers the magnitude in an unsigned 64-bit accumulator, multiplying by 10 (or 256 per hex byte) with no check. It does this on purpose so that overlong numbers wrap without undefined behaviour, and it returns 0 as if all were well. The existing table test even pins down that such a number returns 0. I will check the accumulator before each step against the largest magnitude the result can hold. The bound is INT64_MAX, plus one for a negative decimal. On overflow the function returns 33 with "Integer number '%s' does not fit in 64 bits" and sets the value to INT64_MAX or INT64_MIN.

I keep reading the digits after an overflow, so a bad character is still reported first. The integer constant's SetImage probably relies on the 33 return to leave its value alone, and that needs a look. The test for it should pin down that the value stays at 255 both after "12A" and after an oversized number, and it should check the exact message text.